The MIDI sender thread still wakes itself about every 100 ms even when the plug-in is idle and nothing is queued. That costs context switches for no reason. An idle plug-in should cost no wake-ups at all, and queued MIDI must still never be missed or held back.

Right now, when `MidiSenderThread::run` finds no work, it sets `asleep`, checks `hasPending()`, and then waits on `wakeUps.try_acquire_for` with a 100 ms timeout. The timeout is a safety net: if a wake-up gets lost, queued messages wait at most one period. It also means an idle thread switches in ten times a second forever. I want to wait on `acquire()` with no timeout. That is only correct if no wake-up can be lost. Inside the thread, the flag is set before the pending check, so a sender either sees `asleep` and wakes it, or has already queued before the check. I can then drop the `sleepPeriodMs` constant.

The hard part is in `MIDI_PORTS_Control`. With relaxed atomics, a `queued()` call from a non-audio thread can set `queuedInBlock` just after `endAudioBlock` has exchanged it. That wake-up is lost, and without a timeout it is lost for good. So those operations move to sequentially consistent ordering. `queued()` then re-checks `insideAudioBlock` after setting the mark, and takes the mark back to wake the thread itself if the block has already ended. Tests should show a send racing a block end still gets delivered, and that an idle thread stays blocked.